The magnifier's centre cell has to be easy to find whatever colour sits under the cursor. Over a plain area of white, black or mid grey, every cell looks the same, so only the marking around the centre tells the user which pixel will be picked. We don't currently check that this marking shows up on all three. One drawn in a single colour can vanish on one of them. I want a screen test that catches that: over each plain colour, the ring around the centre must clearly differ from the colour and from the grid around an ordinary cell.

The magnifying tests already read real screen pixels through ScreenPixelReader::forApplication() and build a PixelSquare to show with Magnifier::showSquare(). What they don't check is that the centre cell is marked visibly enough. Plain white, black and 128 grey are the hard cases. A light outline tends to disappear on white and a dark one on black. Grey sits about 128 away from either extreme, so it is probably the case where a single-tone marker only barely clears a threshold. I'll run all three levels in one loop under SCOPED_TRACE so a failure names the level.

I won't compare against a fixed marker colour. That would tie the test to one way of drawing and break as soon as the drawing changes. Instead I count pixels. I take a band around cellRect(r, r) that reaches out to just under half the distance to the next cell, so it never spills into a neighbour's interior. For each pixel in it I read the same offset around the cell three columns to the left. A pixel counts if it differs by at least 100 in some channel both from the fill colour and from that ordinary-cell pixel. The second comparison keeps grid lines, which every cell has, from counting as the centre standing out. I want at least 4 * (centre.width() - 1) such pixels, roughly a one-pixel ring. I translate by deviceRect(&shown) so the reads land on device pixels, and a pixel that cannot be read fails the test rather than being skipped.

For the helpers I need std::uint8_t from <cstdint> for the grey level and std::abs from <cstdlib>. The check itself is the max of the three channel differences. Whether the magnifier's drawing passes on all three levels still needs a look once the test runs. If it doesn't, the centre marking has to be drawn so that it contrasts on light and dark alike.